A provider's OAuth2 tokens can currently be handed to whatever mail server an account names. They should go only to that provider's own servers, or to the hosts listed under "hotes_autorises" in its providers entry. The test provider's setup also needs to keep working for both of its IMAP servers.

In the test setup, installerFournisseurEssai writes a providers file with one entry, Essai. That entry has domaines, oauth2_seulement, one imap block and the oauth2 settings, optionally without the device grant or with another client id. It names no allowed hosts. Once lireOAuth2 fills ParametresOAuth2::hotes, an entry without a list only allows the servers it names in its imap and pop3 settings. For Essai, that means only the server in its single imap block. The helper's comment does not yet say it serves two IMAP servers, imap.essai.exemple and imap2.essai.exemple. The tests that sign in through the second one would probably be refused their token.

A single imap block cannot name two servers, so I add an explicit "hotes_autorises" to the entry. The list replaces the default rather than adding to it, so it has to name both hosts, the first one included. Parsing, matching and letter case are covered by the new hotesAutorises tests elsewhere. Here the existing sign-in tests should pass for both hosts. The callers of installerFournisseurEssai still need a look, to confirm that no test relies on a third host.